The information window has tabs for presets, Art-Net, Streaming Acn and the three RDM tables. It has nowhere to show what the sources on the network are doing wrong. Users troubleshooting a rig want one place that lists the faults and warnings found per source, along with the universes seen. It should let them clear those findings, and it should be reachable from the main window by its own shortcut.

InfoDlg builds its tabs in a fixed order, and the Page enum mirrors that order so selectPage and the F3 cycling can use the enum value as a tab index. The last entry today is PageRdm137_2. To give the network findings a home, I add a seventh tab after the RDM ones and append PageNetwork to the enum, so the existing indices stay where they are. The page's contents are self-contained: findings, universes, a Clear action and report facts. I keep that in its own widget class and hold only a forward-declared pointer, m_pNetwork, rather than growing InfoDlg's table code. A public networkPage() accessor lets the dialogs owner wire up the sources, including the engine's view, the clear callback and the report text. That mirrors how setReceivers feeds the Art-Net and sACN pages. refresh() should also refresh this page.

The tests need updating. The tab labels now end with "Network". F3 from PageRdm137_2 should land on PageNetwork and then wrap to PagePreset. The window's action list gains a "Network Findings" entry on H, which shifts the indices that later checks use.